The discovery benchmark fakes the lowered latency timer. Today it builds a virtual cable whose timer is already 1 ms and hands the search a reply window it works out itself. So it never checks whether the tool actually lowers the timer when it opens the cable, or whether the session's window follows what the driver reports. I want the benchmark to start every line from the cable's own 16 ms timer. One pass should keep that timer and one should have it lowered by the tool. The window should come from the timer the open cable reports, and each row should make clear when the timer was lowered.

Right now `Measure` takes a plain latency in milliseconds and loops over 16 and 1. It builds the line timing from that number and computes `ReplyWindowMs` from the same number before the cable is even opened. So the 1 ms rows describe a cable that was born fast. They don't describe one the tool made fast. The fixture session's `FindFixtures` now sets its reply window from `LatencyTimerMs(CableIndex)` on the open driver. The bench should exercise that path and not a shortcut that assumes the answer.

I want the cable always built at its factory 16 ms. Whether the tool lowers it then becomes a property of the setup, passed through `SetUpLineOf` into `bench::SetUpLine` as a `bench::LatencyTimer` value. The loop's two cases become `Kept` and `LoweredByTheTool`. After opening the cable and disabling the DMX stream, I read the timer back with `ftd.LatencyTimerMs(CableIndex)`. From that reading I derive both the effective timing, via `bench::WithLatencyTimer`, and the reply window through `SearchTiming::ReplyWindowMsFor`. The window then depends only on what the driver says, the same way it does in the session. I could keep passing a millisecond value and compute the window up front, but that would keep testing the assumption instead of the behaviour.

Ordering matters here. The timer has to be read after `OpenAvailableInterfaceByIndex`, because lowering happens at opening. If the driver refuses to lower it, the reading stays at 16 and the window follows. In that case the row should not claim a lowered timer.

For the label, I start from `LatencyText(cableTiming)`. I append "timer lowered to …" only when `timing.usb_latency_us` differs from the cable's, so a refused lowering shows up honestly in the output. The "window N ms" part of the name already reflects the window that was actually used.

Other pieces need to exist for this: `bench::LatencyTimer`, the new `SetUpLine` parameter, and `WithLatencyTimer` in the bench helpers. `TFTD2XXWrapper` must also expose `LatencyTimerMs`. Those helpers probably still need checking so the virtual cable honours a lowering request. A test, or at least the bench output, should pin down three things. The `Kept` rows show a 16 ms timer and the 16 ms window. The lowered rows show the lowered timer and a window computed from it. When lowering is refused, the label omits the "lowered" note and the window stays at the 16 ms value.